Running the app with --help fails on a machine without a display, such as a headless server or CI box. It fails before printing anything, even though the README points users to --help. The help text should print and the process should exit 0 with no display.

Today AppDelegate::run constructs QApplication first. Only then does it check app.arguments() for "--help" and print AppSettings::helpText(). Constructing a QApplication connects to a display through the platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that probably aborts before the help check is ever reached. The help text needs nothing from Qt's GUI layer, so the fix is to answer --help before the application object exists. I scan the raw argv with qstrcmp, starting at index 1, print the help, and return 0. I could drop to a QCoreApplication just for parsing, but a plain argv loop is simpler and needs no object at all. I leave the rest untouched: the arguments still go to AppSettings::instance().load from app.arguments().

A test should start the real binary through QProcess. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and pass --help. Then it checks for a normal exit, exit code 0, and a help text on stdout that contains "--server". The test relies on a TC_APP_BIN define, which probably still needs wiring in the build.